Several tests call last(), first(), at() or takeFirst() on signal spies without checking that anything was recorded. If a signal is not emitted, these calls hit an empty list. That can abort the whole test binary, or behave in undefined ways in release builds, instead of reporting a plain failure. The aux-configuration tests are among those affected. A missing signal should show up as an ordinary, readable test failure at the right line, so the remaining test functions still run and report.

In the aux tests, `languageChangeShowsAtTheNextOpening` reads `titles.last()`, and `descalingRequestsChangeOneField` reads `relays.last()`, without checking either spy first. Two helper lambdas do the same: `last` in `fragranceCommitsAtTheLimits` and `lastSettings` in the descaling test. They call `sent.last().first()` and `settings.last().first()` unconditionally. If a refactor stops one of these signals from firing, the test does not fail. It dereferences an empty QList, which asserts in debug builds and crashes or reads garbage otherwise. That takes down every later test in the binary.

Where the access sits directly in the test function, I put a `QVERIFY(!spy.isEmpty())` right before it. On failure that returns from the test function with a clear message. The lambdas are different: they return a value, and QVERIFY's early `return` does not fit there. It would not compile in a value-returning lambda, and even if it did it would only leave the lambda, not the test. Rewriting every call site to check first would bloat the tests. So inside the lambdas I switch to `QList::value()`, which yields a default-constructed element when the index is out of range. Then `value<Post>()` or `value<Descaling>()` gives a default record, the following QCOMPARE fails visibly, and the test runs on. A short comment explains this.

One caveat: this relies on none of the expected records equalling a default-constructed Post or Descaling. Otherwise a missing signal would compare as a match. I should check the expected values at each call site. The same empty-spy pattern exists in other test files, for example the humidity, bath time, lights/fan, PIN, general settings and time controller tests. Those get the same guards, including a size check before reading `formatted.at(1)`. Once the guards are in place, making a signal stop firing should give a named QVERIFY or QCOMPARE failure, not a crash.